The ZIP reader reports failure in its own way. Extraction returns a result struct private to this module, with public fields. Opening an archive returns a null pointer and writes the reason only if the caller passes an optional string pointer, so any caller that skips the pointer loses the reason. Other parts of the platform layer are moving to one shared result type. The reader should use it too: opening should give back either the reader itself or a failure carrying its reason, and extraction should report success or a reason in the same shape. Callers and logs then treat every failure alike.

Today `TResultadoZip` is a small struct with a public `Sucesso` flag, a `Motivo` string, a bool conversion, and `Ok`/`Falha` factories. `ExtrairParaTemporario`, `ExtrairEntrada`, `Destinos` and `ExtrairTudo` all return it. `Abrir` returns a `std::unique_ptr<TLeitorZip>`. It is null when `zip_open` fails or when an entry name cannot be read, and in those cases it writes the reason through `std::string* AMotivo` only if the caller supplied one. So the module has two error conventions, and neither matches the shared one in `plataforma/Resultado.h`. That shared type is probably what `TArquivoTemporario::Criar` already returns, since this code calls `.Erro()` on its result.

I'll drop `TResultadoZip` entirely and not alias it. Its callers read `Motivo` and `Sucesso` as fields, so an alias would hide the mismatch instead of fixing it. Every status-returning function becomes `TStatus`. `Falha` keeps its messages word for word, and the success returns become `StatusOk()`. The one place that reads a reason is the per-entry prefix in `ExtrairTudo`. It changes from `r.Motivo` to `r.Erro()`, and the message stays "entry name: reason".

`Abrir` becomes `TResultado<TLeitorZip>`, with a local alias to keep the early returns short. Each failure path turns into a single return of `Falha` carrying the same text as before: `TextoErroZip(erro)` for the open and `zip_strerror` for a bad name. On success it returns `Sucesso(TLeitorZip(...))`. The constructor is private, but `Abrir` is a member, so it can still call it.

Returning the reader by value means the class has to be movable, and copying stays deleted. The reader holds `std::unique_ptr<TImpl>` where `TImpl` is incomplete in the header. So the move constructor and move assignment are declared in the header and defaulted in this file, next to the destructor, where `TImpl` is complete. Defaulting them in the header would not compile for the same reason the destructor already lives here. A moved-from reader has a null `FImpl`, but its `FEntradas` was moved out too, so `ExtrairEntrada` on it fails with "entrada inexistente" before reaching `FImpl`. That is acceptable as long as callers use only the moved-to object, but it is worth keeping in mind.

Everything that calls `Abrir` has to change. Each caller currently dereferences through `->`, tests for null and may pass `&motivo`. Each one now needs to check the result, read the reason with `Erro()`, and reach the reader through the result's accessor. I still need to look at what the shared type offers for that. Any caller that inspects `.Motivo` or `.Sucesso` on extraction results also needs updating. The process-handling code is being moved to the same result type in parallel, so error logging should end up uniform across both.

Tests should cover several points. `Abrir` on a missing file, and on a file that isn't a consistent ZIP, should fail with a non-empty reason. A valid archive should yield a reader that lists and extracts entries. Moving a reader should leave the new object fully working. The extraction failures should keep their exact texts, including "entrada inexistente", "entradas repetidas no pacote: …" and the file-and-folder conflict. An entry that fails during `ExtrairTudo` should still roll back everything and report its name as the prefix.